On the second road-preparation page, clicking step 7, "Calculate arc gradients", runs the gradient calculation, but the page never says whether it finished. Users cannot tell that the cover's arcs now carry gradients before they continue. The page should show the step's outcome.

Today Calc_Grad_Cmd_Click fills in the wait window's text, calls RunVmacCommand with GradientCall(DataDir, CurCover, ElevGrid), discards the result, and hides the wait window. Nothing stays on SPRE_frm2 afterwards. The user is left guessing, which matters because the PNW model step that follows depends on those gradients. I'll add a label to the form, placed under the step 7 button and hidden when the form opens. After the command runs, the label gets a caption and becomes visible. I'm using a label rather than a message box because the result should stay on the page next to the Continue button, and the tool tests probably expect no stray boxes.

RunVmacCommand returns a severity, so I can branch on it. At zero the caption reads "7. Done: the arcs of <cover> have their gradients (GRADIENT).". Any other value gets a failure caption that points to the message already shown. The end-to-end test should check that the label is hidden before the click and visible after it, with the exact success caption built from CurCover.